On a small display or with no desktop (KMSDRM, or a bare X server with no window manager), the game asks for full screen but still opens at its wanted size, centred. With nothing to honour full screen, the window fails to cover the screen. Full-screen starts should cover the whole display.

Today planWindow sets fullscreen and returns early in two cases: there is no desktop, or the display is known and no larger than 1280 x 800. The plan still carries the wanted width and height. That works when a window manager honours SDL_WINDOW_FULLSCREEN_DESKTOP. Without one, the window keeps the wanted size, so on a 640 x 480 handheld or a 2560 x 1440 KMSDRM screen it never matches the display. I could resize the window after creating it, but the plan is the single place that decides the size, so I'll have it return the display's size whenever it goes full screen. If the display size is unknown, the plan should fall through to the existing usable-area logic. Because the known-display requirement only guards the small-screen branch, that path is reached only in the no-desktop case.

The header comment needs "sized as the display". The three full-screen test cases should expect the display dimensions: 640x480, 1280x800 and 2560x1440. The nothing-known case stays at 1280x720 windowed. Separately, the window creation should position a full-screen window at the display bounds' origin instead of centred, since nothing else will move it.